Every invoke runs every node in the graph, even when the caller reads only some of the outputs. The face mesh network, for example, also computes lip and eye-contour heads that the landmark backend never reads. Every intermediate tensor also keeps its own memory for the whole life of the interpreter, so a run touches far more memory than it needs. The runtime should let intermediates share memory once nothing reads them any more. Callers should be able to pick which outputs to compute, with a plain C call that takes output indices, so that unused heads cost nothing. The results of a run must not change.

Today `allocate()` walks every tensor, skips the constants, and probably gives each of the rest its own buffer. That buffer is held whether the tensor is read once, early, or never again. A `Node` records only its name, its kernel and whether it was folded. It does not know which tensors it reads or writes, so nothing can work out lifetimes or trace dependencies back from an output. Invoke goes through all of `nodes`, so a graph with several heads always pays for all of them.

For memory, I plan to plan one arena in `planArena()`. Graph inputs, graph outputs and anything a foldable kernel fixes at allocation keep their own memory. Every other non-constant tensor lives from the node that writes it to its last reader, and it takes the lowest free offset over that span, first fit in write order, with sizes rounded up by `kTensorPadding` and `kTensorAlignment`. A node's inputs are still live while the node runs, so its outputs never overlap them. That is why `last` is set from inputs before `first` is set for outputs. Optional inputs come through as null and must be skipped, and constants never enter the plan. I prefer this to a smarter best-fit or a size-sorted packing because it is simple to reason about, and the graphs here are small enough that first fit is good enough.

For selecting outputs, I want a C entry point, `TflrtInterpreterUseOutputs`, that takes output indices rather than names. The caller can look the indices up, as the mesh backend's `use_outputs` does by comparing tensor names. Each `Node` gains `inputs`, `outputs` and a `needed` flag, and the selection marks the nodes that some chosen output depends on. The other nodes are skipped. Because graph outputs own their memory, an unselected head simply keeps whatever its last run left. An empty selection must mean "everything again". An index out of range or a null interpreter must return `kTfLiteError` and leave the previous selection untouched. I still need to check how this interacts with the XNNPACK delegate path, where whole subgraphs may be fused.

Beyond the runtime, `build()` has to pass `info.inputs` and `info.outputs` into the `Node` it creates. The landmark backend should request only the mesh points, the face flag and both irises when it checks that it is usable. That makes `usable()` non-const, and the output names become shared constants so the selection and the reads cannot drift apart.

The tests have to pin down both halves, on both the plain kernels and XNNPACK, and over two runs each so that state left by a previous run shows up. For the arena, I build a residual: `a = x + 1`, then a pad to 4x4, a 3x3 VALID max pool back to 2x2, a multiply and an add, and finally a subtract that reads `a` again four nodes later. The intermediates have different sizes, so something will want to reuse `a`'s bytes if its lifetime is wrong. Every pooling window covers the whole unpadded 2x2, so each channel's expected value is `2 * max + 3 - (x + 1)`, which is easy to compute by hand.

For selection, I use two heads on one trunk, `2x + 1` and `2x - 5`. The first full run gives {-3, -1, 1, 3} for the second head. After selecting only head 0, a run gives {21, 41, 61, 81}, and head 1 must still hold the first run's values. A refused call, either out of range or with a null interpreter, must not change the selection, so the next run still leaves head 1 alone. Clearing the selection must bring head 1 back to all -5 for a zero input.